The engine-backed automation keeps three things in process-wide statics: the result it last saved, the package it last put on the clipboard, and a count of how often a saved result was reused. Every factory shares them, so state from one join or test reaches the next. Tests and helpers have to call ForgetSavedDocuments before each run, and read a global SavedDocumentReuses. I want each factory to keep this state for itself. A new factory should then start clean without any reset call, and a test should read the reuse count from the factory it is driving.

Today the file keeps its memory in function-local statics. Saved() holds the last result written by SaveAs or FinishDocument. Copied() holds the package and document from the last EngineRange::Copy. Reuses() counts the times OpenDocument returned the saved document instead of reading the disk. OpenDocument, Remember, the paste path in EngineApplication and FinishDocument in EngineFactory all reach these statics directly. Because the statics belong to the process and not to any factory, the only way to isolate one run from another is the free function ForgetSavedDocuments. The test fixture calls it in init(), the Join helper calls it, the RealWindow constructor calls it, and one test calls it again in the middle of its body. If any caller forgets, a later open can be answered from a document kept by an earlier, unrelated run.

My fix is to gather the saved and copied entries and the reuse counter into one KeptDocuments value, owned as a member by EngineFactory. The opening and remembering logic becomes open and remember on that struct. That logic doesn't change: reuse still requires unchanged(), a matching path and base::IsUnchanged on the file identity, and the reused document is still sent homeKey(). I considered passing a factory pointer down instead, but the applications, ranges and documents only need this one piece of state. A plain reference to the struct keeps them independent of the factory type.

The reference has to travel down the object tree. EngineApplication takes it in its constructor next to the clipboard and exposes it through kept(). EngineRange takes it as well so that Copy can record into kept_.copied. EngineDocument reaches it through app_. That forces SaveAs out of line, for the same reason Range and Close are already out of line: EngineApplication is only forward-declared where EngineDocument is defined. The references are only valid while the factory is alive. Applications it creates must not outlive it, which is probably already true, because the driver and window own the factory for their whole lifetime. A paste whose package came from a different factory's copy simply misses the kept copy and rebuilds the document from the package bytes, which is the same path as any foreign clipboard content.

To read the counter without a global, I need a factory type that exposes it. EngineFactory will derive from an EngineObjectFactory interface that adds savedDocumentReuses() on top of automation::ObjectFactory. CreateEngineObjectFactory will return that type. The header has to declare the interface and drop ForgetSavedDocuments and SavedDocumentReuses. The init() of the engine automation test, the Join helper and RealWindow lose their reset calls, and the reuse assertions ask driver.factory instead. Callers that hold the result as a plain ObjectFactory still work, because the new type derives from it.

One subtle point is the mid-test ForgetSavedDocuments before the final reopen check. With per-factory state that call is unnecessary: engine::Document::open reads the disk directly and never consults any factory's memory. FinishDocument keeps its existing conditions, and after compacting it calls kept_.remember, so the factory keeps holding the rewritten file.

Tests should pin down several things. A fresh Driver starts with zero reuses and nothing kept, without any reset call. A file replaced on disk is not reused. An untouched saved result is reused, and the count rises by exactly one. After FinishDocument the compacted file is still reused. Ideally there is also a case showing that two factories in one process do not see each other's saved result.